The same folder-creation helper is copied into at least two devsim source files: it calls mkdir, treats an existing folder as success, and otherwise builds a "cannot make <path>: <reason>" message. I want one shared copy so the behaviour and error text cannot drift apart between callers.

Right now this file defines a file-local MakeFolder in its anonymous namespace. It calls mkdir with the given mode and returns true unless mkdir fails with an errno other than EEXIST. On that failure it sets the error string to "cannot make " plus the path and strerror(errno). Another file in devsim defines exactly the same function. I'll move it into a small shared header, lab/devsim/make_folder.h, include that here, and delete the local copy. I am not folding it into firmware_reader.h or another existing header because it has nothing to do with those. The call sites stay as they are, as long as the shared function keeps the same name, signature and namespace.

The shared definition needs the includes that mkdir, errno and strerror depend on. In the other file I can drop sys/stat.h, cerrno and cstring once its copy is gone. cstdlib goes too, but I should check it really has no other users. Here I need to check whether other code in this file still relies on the includes the helper used. If the header defines the function, it must be inline to avoid ODR clashes. A test should show that an existing folder counts as success and that a failing path gives the exact same message text as before.